Keys typed faster than the game draws frames are lost: only the last one waits, so typing "i" then "k" quickly gives a step south instead of the use list. The library's timer thread also wakes constantly for no use. Every pressed key should reach the game once and in order, and the display should start without the timer.

Today initDisplay clears a single keyPending flag, and the event filter overwrites pendingKey on each key down, so two quick presses leave only the second. The display state now holds a queue of keys instead of the flag, so the start-up code has to clear that queue. On the browser path, SDL_Init still asks for SDL_INIT_TIMER. The game only reads the clock and sleeps, so I drop the timer there, matching the native VIDEO_SUBSYSTEMS. At the same time, initDisplay has to reset the state's new fields: displayUnreachable goes false, so a failed start-up can keep the fatal error box from trying the same display, and it records the desktop size and starts windowed, which full-screen toggling will need.

Tests should pin down several things. Two keys pressed before any is taken come out in order, each exactly once, and keyWaiting reports correctly between takes. After start-up, no key is waiting. SDL_WasInit reports the video subsystem up and the timer not up, while SDL_GetTicks still advances across an SDL_Delay.